Under autocommit with values (or row-version) concurrency, a scrollable cursor can silently overwrite another connection's committed change. After the cursor writes a row, an update from another connection that was waiting on that row's lock commits right after it. The cursor then mistakes the other connection's values for its own, and its next write of the row goes through instead of being refused.

The next write of such a row should report 01001, mark that row SQL_ROW_ERROR, and leave the other connection's value in place. Rows the cursor alone wrote should still update normally. Otherwise updates are lost without any error.

Today, after a SetPos update or a bulk UPDATE by bookmark under values concurrency, the driver keeps the cursor's own writes as the comparison basis (KeepOwnWrites). That way the next write of the same row, made without a fetch in between, is compared against what the cursor wrote rather than what it fetched. Under autocommit each statement commits as it runs. So whatever the driver reads afterwards to learn "what I left" can already include a commit from another connection that was queued on the row lock. The driver then adopts that foreign value as its own, and the next compare passes and overwrites it. The soak race test can only hit this by chance, so I want a deterministic test.

The fix lives in the scroll state code. Under autocommit, each row is written in its own transaction, and the values it left are read inside that transaction before it commits. That read happens while the cursor still holds the lock, so nothing foreign can slip in. I'm splitting ReadComparedRow out of RowUnchanged so the same read serves both purposes. A WrittenRows holder carries those per-row values into KeepOwnWrites, alongside new helpers scs_p_AutocommitOn and scs_p_KeepStaticValues. If the values can't be read inside the transaction, the row keeps its fetched values, so its next write is refused rather than made over unseen data. I prefer this to simply forbidding a second write without a fetch, because legitimate rewrites of rows only the cursor touched must still succeed.

Which cursors matter differs. For keyset-driven, mixed and dynamic cursors, a bulk operation must be followed by a fetch before writing again, and that fetch rereads the compared values. So only the static cursor's post-bulk comparison depends on what its bulk update left. For static cursors the kept values must reach the resident comparison rows, a values cache that has spilled to disk, and the rows laid over a copied snapshot.

For the test, the race has to be forced. I'll add a Java procedure calling Thread.sleep and a trigger that pauses the update one second when NAME becomes 'mine'. I'll also raise derby.locks.waitTimeout. A watcher connection at READ_UNCOMMITTED polls until it sees 'mine', then issues its own UPDATE of row 2, which blocks on the lock and commits right after the cursor's write. The watcher runs on its own thread, which stops polling after 120 seconds or once the write returns.

The test covers four cases:
- single-row SetPos with SQL_CONCUR_VALUES;
- rowset SetPos with SQL_CONCUR_VALUES;
- bulk UPDATE by bookmark with SQL_CONCUR_VALUES, static cursors only;
- single-row SetPos once with SQL_CONCUR_ROWVER, since row versions are compared by value here.

After the first write the table must show 'theirs' in row 2, and in a rowset case the cursor's values in the other rows of the rowset. After a bulk case the test refetches. The second write must return SQL_SUCCESS_WITH_INFO with state 01001 and row 2 marked SQL_ROW_ERROR. The other rows in a rowset must be SQL_ROW_UPDATED and carry the new "b" values. This proves the own-write tracking still works for rows nobody else touched.

I'll instantiate the test over both libraries and the static, keyset, dynamic, mixed, copied and spilled cursors. The race test's header and loop also change, to sometimes rewrite rows without a fetch and record each write of a row, so the balance check covers this path too.